The Options window holds only three checkboxes, so there is no way to see or change which folder stands in for drive A when backing up and restoring. Users need to view that folder in Options, type or browse to a different one, and have it kept when the window closes.

Today frmOptions builds three checkboxes (round values, interpolate, prompt for backup). It fills them from app().config in onLoad and writes them back in onClose before calling SaveConfig. The backup folder is used by the backup code in the store layer, but nothing in Options exposes it. So the window needs a line edit for the folder, with a label buddied to it and a Browse button beside it. It is filled from BackupFolder(app()) on load and written with SetBackupFolder on close. I use that pair rather than a new config field because the backup code probably already owns where that path lives.

Browsing goes through wm().chooseFile with a folder-only FileRequest that starts at the current text. That way tests can answer the dialog, and a cancelled choice leaves the text alone. I make BrowseBackupFolder public so a test can drive it directly. I trim the text before saving. Tests should pin down that the field shows the current folder and that an edited value is stored on close. Whether an empty value is handled sensibly still needs a look in SetBackupFolder.